In the PulseAudio code, sample specifications go by the abbreviated name `spec`: a field on the source record, a local in the input-stream factory, and parameters of the record-connect helper. The playback side does the same. This reads as a loose shorthand and sits badly beside the library's own `pa_sample_spec` type and `sample_spec` field, which the code copies from. The wanted outcome is naming that spells out what the value is, consistently across the recording and playback code. Nothing about audio behaviour, formats or error messages should change.

Today `query_sources` fills a `SourceRecord` whose field `spec` is copied straight from `info->sample_spec`. `PulseBackend` later reads `source.spec.rate`, `source.spec.channels` and `source.spec.format` to build an `InputConfig`. It falls back to `SampleFormat::F32` when `from_pulse_format` has no mapping. In `PulseInputStream`'s factory, a local `const pa_sample_spec spec` is built from the converted format, the rate and the channel count. It is checked with `pa_sample_spec_valid` and passed to `connect_record`. There it goes to `pa_stream_new` and to `pa_usec_to_bytes` for `fragsize`. So one name, `spec`, means the PulseAudio sample specification in three scopes.

Nothing is broken. The need is readability and consistency. The field it mirrors is already called `sample_spec` on the source info, and on its own `spec` could mean a stream spec, a buffer spec or a config. I rename it to `sample_spec` everywhere it means a `pa_sample_spec`. That makes the copy `record.sample_spec = info->sample_spec` read as an obvious one-to-one mapping. I considered something shorter or more local, such as `ss` as in PulseAudio examples, or a project-flavoured name. Those would just swap one abbreviation for another. Matching the library's own field name is the least surprising choice.

The scope is every mention: the struct field, its assignment, the three reads in the backend, the factory local, and the `connect_record` parameter with its two uses. The longer name pushes the `if (auto connected = stream->connect_record(...))` line past the line-width limit. I split the early return onto its own line, which changes only the layout, not the logic. The playback file uses the same shorthand in the `PlaybackStream` constructor and in `play_pcm_blocking`, including both `stream.emplace` calls. I rename those too so the two halves of the Pulse code agree. That initializer also needs wrapping.

There are no real edge cases in a pure rename, but I check for shadowing. In `connect_record` the new parameter name must not clash with a member. The members I can see carry a trailing underscore (`stream_`, `connection_`), so it probably doesn't. `SourceRecord` is in this translation unit and appears to be used only here. I should still grep for any other `.spec` access on it, since a leftover use would simply fail to compile rather than misbehave.

Other files change alongside, in the desktop-entry code. A comment there names the standard as "Desktop Entry Specification", and I reword it to "freedesktop.org Desktop Entry format" in both the header and the implementation. That is also a naming cleanup with no effect on how the Exec value is quoted or escaped.

Behaviour must stay identical, so tests are about preservation, not new assertions. The existing build must compile with the renamed field. Any test of the default input config for a source should still report the server's rate and channel count. It should still pick F32 when the format has no direct mapping, and monitors should still be rejected with the same message. Opening a record stream with an invalid channel count should still return "無効なサンプル仕様です". If no such tests exist, a compile and a manual record-and-playback check should do.